Nothing the owner thread can read says where the sound of the latest start lands among the frames the playback device has taken. Code that lines up played audio with the step starts of a run needs that offset. Without it, the heard position cannot be matched to machine steps once earlier audio has already gone through the device.

Right now the class only exposes PlayedFrames, which counts frames the device has played since the last start, based on the blocks handed back. That counter is relative to the start. Anything comparing against Playback.TakenBytes, the device's running total of taken data, has no way to know where the new start's frame 0 sits in that total. The step starts in core/machine.h are given relative to the start, so mapping them onto the device's timeline needs a base offset. I'll keep a soundStartFrame_ member, default 0, and an owner-thread getter next to PlayedFrames, documented in the same style.

The value probably has to be set when a start is issued, from the frames the device has taken up to that point. I still need to check where the start path lives and whether TakenBytes has to be converted to frames using the frame size. A test should check that after two starts in a row, the second start's frame 0 maps to the taken-frame count at that moment, not to zero.